The snapshot test builds its scene picture by rendering every line and then converting the whole buffer through the colour table at once. That is not how the machine draws a frame, so the test misses errors in the real frame path. It should draw the scene as a frame is drawn and confirm that the picture is right even when a frame starts with a stale colour table.

Today draw_scene saves pixel_format_555 and pal_select_enable, clears them, and runs render_line for lines 0 to 223. It then calls update_conv_pal and convert_frame into a 320 by 224 buffer. That converts host pixels only after the whole scene is rendered. A frame on the machine goes through a begin-of-picture and end-of-picture sequence and probably converts line by line under palette_mode 1. The snapshot therefore never exercises the path that actually produces frames. The plane B over plane A rule is also moving off the lut_bg table, so make_lut_bg now only documents what merge_planes does eight pixels at a time. The snapshot is the guard that the merged picture stays the same.

I'll draw the scene twice through the frame path, with palette_mode forced to 1 and restored afterwards. The first frame starts with a colour table of other colours and is converted again at its end. The second frame keeps the lines' own conversion. The test should assert that both frames are identical, then return the second one for the existing snapshot comparisons. That pins down that the end-of-frame reconversion fixes lines drawn with the old table. It also checks that a steady frame matches.